The daemon's duplicate finder and space map need to keep working when a user's home holds a folder chain so deep that no single path to its bottom fits in one system call. Each scan should reach the bottom of such a chain. The duplicate scan should group identical files it finds there and report them by their full paths. The space map should count every file in the chain under Home. Neither should report unreadable folders. We want an end-to-end test through the real daemon's HTTP API that shows this for a chain of 5,000 folders.

The daemon tests already start a real daemon on a scratch home and drive it over HTTP. One existing test finds and removes duplicates and maps the home, but only on shallow folders. Tests in other parts of the project now cover chains deeper than PATH_MAX. They check the walker's path open, the space map under a 64-descriptor limit, dev-artifact sizing and the scanner's project rule. None of them checks the daemon end to end. The daemon adds its own layers on top: settling the async jobs, serializing groups to JSON, and reporting unreadable_folders. Any of these could still fall back to a plain path-based open or stat and fail past the limit.

I'll build the fixture with the shared walk testing helpers, DeepChain, OpenChainBottom and ChainPath, rather than writing a new mkdir loop. I can't create the two copies by path, because the path is too long for the kernel. So I'll open the chain's bottom as a descriptor and create the files with openat there. This runs before Start, so the daemon sees a finished tree. The copies are 2 MiB of 'z' each, which is probably enough to clear any size floor the duplicate finder applies; that still needs a check against its defaults. I'll use Settle on /api/dupes/scan and /api/spacemap so the test waits for the jobs to finish instead of polling by hand.

The test should pin down four things. The result is an object, and its unreadable_folders is 0. There is exactly one group. The group's file paths equal ChainPath plus "/one.mov" and "/two.mov" as strings. I'll also assert that the chain path is longer than PATH_MAX, so the test can't pass on a shallow tree by accident. For the space map, I'll find the root child named "Home". The daemon may keep its own files in the home, so exact totals would be brittle. Instead I'll require at least kDepth + 2 files, which covers DeepChain's one file per level plus the two copies. I'll also require at least twice 2 MiB of bytes.

Edge cases: the descriptor from OpenChainBottom must be closed, and so must each file descriptor. The test needs fcntl.h for openat, climits for PATH_MAX, and set for comparing paths regardless of order. It also needs the walk testing tree header. If the daemon still walks by full paths anywhere, the dupes paths will come back wrong, or unreadable_folders will be nonzero, and the test should fail there.